Checking a stored save costs more than it should. Every state in a container is parsed into owned strings, each value is copied, and each backlog image record is split into a fresh list of strings before a single byte is judged. Long backlogs and many motion lines make loading and validating saves slower and heavier on memory than needed. I want the save check to work straight over the save text without copying it. Every save it accepts or rejects today, and every problem message it returns, must stay exactly as it is now.

Today checkSaveState and checkSaveContainer parse each piece into a KeyValueMap of std::string keys and vectors of std::string values. checkStateLines then walks every key: lineRule picks a fixed-length rule, the kArrays loop runs for every key that has none, and separate string compares catch "Integer", "String" and "msgImage". valueHasForm goes through allOf with one predicate function per form. logImagesValid builds a vector of field strings for every record before valuesHaveForms looks at it. So most of the work is allocating and copying, not checking.

The key/value layer is moving to KeyValueViews, whose values are string_views into the source, read through valuesOf as a span. That fits here: the text already lives for the whole check. I will move the checks to std::span<const std::string_view>, and make LineRule::forms and ArrayRule::key string_views so that strlen goes away. checkSaveContainer's out-parameter becomes a KeyValueViews*. Any caller that keeps the current state has to keep the container text alive as long as it uses those views. The restore code is moving to views too, but every caller still needs a look for how long the text lives.

For the byte classes I will use a constexpr 256-entry table, with one bit each for digit, hex, b32 and float bytes, plus formKind to map a form letter to its bit. Rules to keep exactly: an empty value fails every number form. 'd' skips one leading '-', so "-" alone fails. b32 covers A–V in both cases and hex covers A–F. 'f' also accepts "inf", "-inf", "nan" and "-nan". 't' and any unknown form accept anything. Instead of a chain of compares and a loop over every key, I will sort keys with one switch on the first byte. The "R" motion keys must be followed by X, Y or Z. An "F" that fails its suffix ends in null, as before, since no motion letter is F. For the arrays I will only test keys starting with 'm' or 's', so I must check that every kArrays key really begins with one of those letters. If one does not, the switch needs another case.

logImagesValid gets the biggest rewrite: one pass over each record that counts fields and checks each field's bytes against its form as it goes. Fields past the form string count as text. Cases to match: a trailing '|' still adds one empty field, which passes as text but fails a number form, the same as the old split. A field that stops early on a non-form byte is scanned to its bar and handed to valueHasForm, so float words still work. Empty records are still skipped. The old code checked the count first and the forms after, and the new one checks forms first and then the count of at least kLogImage.minimum. With no messages per field, the result is the same.

Some things stay as they are: pieces that are not the current one still pile into one shared map, and each is checked after it is parsed. The Comment-only rule, the "no script position" and "no comment line" messages, and the array length of kArrayLength stay unchanged.

Tests should pin the accept or reject result and the exact message for: "-" and empty values under 'd', lowercase hex and b32 'v', the float words, "ImageRW1_0" against "ImageRX1_0", "ImageF" with no digits, motion keys with no underscore or an empty chain index, log records with 26 and 27 fields, records with a trailing bar or extra fields, short backlog arrays, malformed "Integer" or "String" items, and a current state that holds only a comment.